The check in `restoreDots` that decides whether a mark the engine read as a comma is really a dot lives as a long lambda in the middle of that function. This makes `restoreDots` hard to follow, and the check can't be reused by the other dot-restoring passes in this file, which may need the same shape judgement. I want the check to stand on its own, next to the other helpers, with exactly the same results. There is also a stray comment in `restoreLostDots` that no longer describes the code beneath it, and it should go.

Today `restoreDots` computes the digits' `Body`, copies `body.base` and `body.height` into locals, and then defines `dotShaped` as a lambda that captures `line`, `image`, `darkest`, `page`, `base` and `height`. The lambda finds the lowest row of the ink that begins at or above the baseline within the character box. It flood-fills the ink joined to that row, inside a padded column window that starts at `base - 0.6 * height`. It returns true when the mark ends close to the baseline and is at most one and a half times as tall as wide. Its only caller is the loop that turns commas in a digit run into dots, before the `dotted` regular expression decides whether the run is an address or a phone number.

The problem is structural, not behavioural. About sixty lines of image scanning sit inside the control flow of `restoreDots` and bury the logic that matters there, which is collecting the dots, matching the run and committing it. Because the check is a closure over locals, no other routine can use it. `restoreLostDots` already works with digit and letter bodies and with dot boxes, so the same comma-versus-dot judgement is a natural thing to want there later.

I'll make it a free function in the anonymous namespace, placed right after `dotBetween`, next to the other image helpers. It takes the `RecognizedLine`, the `LineImage`, the `darkest` vector, the page size, the `Body` and the index `k`. Passing the whole `Body` instead of two doubles keeps the call short, and it lets the function read `base` and `height` itself at the top, so the body of the check moves over unchanged. I considered leaving it as a lambda and simply hoisting it to an earlier point in the function, but that still ties it to one caller. A static member or a lambda in some wider scope would add nothing over a namespace-local function. The call in the comma loop becomes `dotShaped(line, image, darkest, page, body, i)`.

Correctness hinges on the translation being exact. The lambda captured `base` and `height` by reference to local copies of `body.base` and `body.height`. Neither is modified between their definition and use, so reading them from a `const Body&` is equivalent. All the bounds stay as they were: the initial `std::clamp`, the `y <= int(base)` scan, the `pad` of `0.2 * height`, the `seen` indexing by `ny - from` and `nx - a0`, and the final comparison against `std::max(1.0, 0.08 * height)`. The early return for an empty `charBoxes` entry stays the function's first check after the locals. I need to make sure the free function's parameter names don't shadow anything differently. Inside, `y` is a different variable from the parameter `y` of the `inkIn` lambda, which is declared before it, so that lambda still closes over `a`, `b`, `threshold` and `grey` correctly.

In `restoreLostDots` there is a comment, "The dot's box between the glyphs at `k` and `k + 1`, or none", sitting directly above the comment about iterating from the line's end. It describes nothing there, probably a leftover from an earlier helper that became `dotBetween`. I'll delete it and touch nothing else in that function. Other files should not need changes, since the function stays internal to this translation unit.

For tests, existing cases for `restoreDots` should pass without modification. That is the real check. If coverage is thin, I'd pin down three cases. First, an IP-like run whose separators were read as commas but are round dots on the baseline should come out dotted. Second, a thousands-separated number whose commas have tails should keep its commas. Third, a mark with an empty character box should never be turned into a dot.